When the program loads a language file written before its own messages had keys, some messages still appear as their bare key. This happens when the English file beside it is just as old: the gaps are filled from that file only and never from the copy built into the program. It also happens when that old English file is itself the chosen language. Separately, a language file with an enormous caption or message makes every label showing it lay out that whole text. Every message should always have real text, overlong texts should be cut, and the user should be told which file and keys were cut.

Today `takeMissingMessagesInEnglish` walks two sources, the English `.lan` in the languages folder and then `kBuiltInEnglish`. It returns after the first one that is a file. An English file made for the early keys alone therefore ends the search, and any message it lacks stays empty. `LoadLanguage` also skips the filling entirely when `c.language` is `kEnglish`, so an old English file loaded as the chosen language gets nothing at all. In both cases a message key with no text reaches the screen. The fix is to drop the early return, so that each source fills only what is still empty and the built-in copy fills the rest. The condition in `LoadLanguage` should then test whether the loaded path is the built-in copy, not whether the language is English. Only the built-in file can be assumed complete. An English file on disk can be as old as any translation. When English.lan is the chosen file, it is read again as the first source and adds nothing, which is harmless, and the built-in copy then covers its gaps.

For overlong texts, the right place is `ReadLanguageTexts`. Every text passes through there, so cutting each value to `kMaxLanguageText` covers every file without touching the labels. Cutting in each widget would miss some and would still keep megabytes in memory. I truncate rather than reject the file, because the rest of a translation is still useful.

The user should learn about the cut, but `ReadLanguageTexts` only returns texts and an error string. A cut text is not an error, because returning one would make `LoadLanguage` skip the file. So I add an optional `QStringList* notes` and collect the cut keys into one line per file. That line names the path, the keys joined by ", ", and the limit, so a file with many long texts gives a single note rather than one per key. `LoadLanguage` and `Document::setLanguage` pass the list through. Their callers still need a look to decide where the notes are shown. Passing null only leaves out the notes.

The tests should pin down two things. First, with only a translation and an English.lan that each hold a single early key, loading either one must give a real message for something like `kMsgNoSuchTextFile` with its argument filled in, never the bare key. Second, a file with two megabyte-long texts and one short one must load with those texts cut to exactly the limit, the short one intact, and exactly one note that starts with the file path and lists "4, 5".